Painters that draw many one-pixel lines, each with both ends painted and in its own colour, have to paint through the canvas themselves, then tell the recording and report damage by hand. The device context should take a whole run of coloured lines in one drawing call. It should paint exactly what drawing them one by one would, leave the position and pen unchanged in the same way, and record the run as one step.

Today a painter with a batch of lines gets the canvas, paints them itself, and then calls record_painted_lines (either overload) before reporting damage with Recorded::Yes. That splits one drawing operation across the caller and the context, and the recording overloads exist only to support it. I want DeviceContext::draw_lines to own the whole job. For a visible, one-pixel, solid pen it sets position_ and pattern_index_ to where the last line's move_to, line_to and one-pixel end step would leave them. It then paints everything in one pass with paint_lines_and_ends under the context's raster op, records one painted_lines call whose damage is the box of the lines' ends, and reports that box. The record_painted_lines methods go away. Wide, dashed and invisible pens fall back to the per-line sequence with the pen's colour swapped in. A guard restores the colour afterwards, so the selected pen keeps its colour.

Edge cases: an empty span does nothing. An end step that overflows, such as a line ending at INT32_MAX, leaves the position unmoved and does not count toward the pattern index. No frame means no painting. The test should compare the picture and position against the line-by-line sequence over random lines. It should cover solid, dashed, wide and invisible pens with copy and xor, use a multi-rectangle clip, and check that the pen colour stays black.